Every dialog builds its own window look: it sets its window flags and then a Tahoma 11-pixel font by hand. The "selection of (t)" dialog does this too. I want that look defined in one place and applied the same way to all dialogs, so the dialogs cannot drift apart and the look can be changed once.

Right now TForm13's constructor calls setWindowFlags with Qt::Dialog plus the title and close-button hints. It then builds a QFont for "Tahoma", sets its pixel size to 11 and calls setFont. The same four lines appear nearly word for word in the other dialog constructors. The only part that varies is the set of title-bar hints: some dialogs add the system menu, maximize, or a customize hint.

I'll move this into a shared helper in platform/ui/DialogLook.h. It takes the widget and only the hints that differ, and adds Qt::Dialog and the font itself. That keeps each call to a single line that still states the dialog's own hints. A stylesheet or an application-wide font would be broader and could touch widgets that aren't dialogs.

TForm4 sets no flags before its font, and afterwards it only strips the context-help hint. So for it I'd call the helper with no hints. Since the helper still adds Qt::Dialog, I'll need to check that this matches what TForm4 did before.

For TForm13, a check should pin down two things. The window flags should include Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. The font should be Tahoma at pixel size 11. The fixed size of 339 by 326 stays as it is.